The comparison tests that run scanimage against the test:0 device sometimes hang forever. The test backend's reader thread can deadlock scanimage itself when it finishes a frame, and that stalls the whole suite. A stuck run should be bounded in time and tried again. The test should fail only if scanimage keeps failing.

Right now Scanimage builds a `scanimage -d test:0 --format=pnm` command, opens it with popen, reads stdout to EOF and checks that pclose returns 0. The problem is that scanimage can deadlock in the test backend's reader thread at the end of a frame. When that happens the fread loop never sees EOF and the test process blocks for good. An EXPECT on the exit status can't help, because control never gets there. So I'll prefix the command with `timeout 10`. A hung child is then killed and pclose returns non-zero.

Because the hang is intermittent, a timed-out or failed run isn't a real mismatch. I'll loop up to three attempts and return ReadPnm on the first attempt whose pclose is 0. Partial bytes from a failed attempt are discarded, since each attempt starts with a fresh buffer. After three failures I'll use ADD_FAILURE with the command and return an empty Bitmap, so the caller's comparison also fails rather than crashing. Stderr stays discarded.